Saving a structure line, copying a structure and replacing a part do not guard their writes the same way. The line save takes the structure write lock, but copy and replace only open a plain transaction. Two desks can therefore each write half of a loop, with each check passing, and end up with a cycle in the structure. Every structure write should hold the same lock from its first read to its commit, and should keep the lines it checked from changing under it. A refused or failed write should leave nothing behind. A settings file that cannot be written after a successful save should still only be reported.

Today `clsLineEdit::SaveLine` builds its own transaction. It opens the database, calls `BeginLocked("structure")`, runs the loop check (`ReachesInFile`), the category check and the stamp comparison, and then writes the line. It calls `StructureChanged(db)` and commits. On a refusal it rolls back by hand, and a catch-all rolls back on any exception. After the commit it calls `MarkProcurementChanged` and turns a `VelmoError` into a notification. The copy and replace paths repeat almost the same block but call plain `BeginTrans`. So they do not queue behind another desk's structure write.

That gap is the real bug. A loop check reads lines of other parents, not only the one being written. Suppose one desk saves A→B through the line dialog while another copies or replaces so that B reaches A. Each check can pass on data the other is about to change. Both commit, and the loop exists. The checks are only sound if every structure writer takes the same lock before it reads anything. Three copies of the begin/rollback/commit/version/notify sequence have already drifted apart once, so patching each copy will not hold.

I will put that sequence in one scope object that all three writers share. Its constructor takes the structure lock on the database. Leaving the scope without `Commit` rolls back. `Commit` marks the structure as changed, commits, and then marks procurement data as changed, reporting a settings-file failure rather than throwing it. `SaveLine` then loses its try/catch, its explicit `Rollback` on the refusal path, and the includes for user settings, notify and the structure version. Copy and replace switch to the same object, and they pass a flag to their line readers so the lines they check are read with the engine's row-lock clause. The line save appends that clause to its own `LineSql` query. I am keeping the lock-first approach rather than only tightening the stamp comparison. A stamp only covers the line being saved, but the loop depends on lines elsewhere.

Ordering inside `SaveLine` matters. The recordset is declared after the write scope, so on an exception it is destroyed first and the rollback runs with the recordset already closed. An exception can come from `EditMode(2)` refusing a duplicate parent/child pair. On a refusal I still close the recordset before returning. The result only gets `saved` and `child` after `Commit` returns, so an exception from the commit itself never reports a save. The procurement mark stays after the commit on purpose: a line that is written stays written even if the settings file is read-only. I also move the "構成 (親 … → 子 …)" text into a shared `StructLineName` helper, because replace and copy probably want the same wording.

Other things still need a look. I need to confirm that `RowLockClause` returns something harmless on the file engine, where the structure lock already serialises writers. I need to check that no caller relied on `SaveLine` returning with a transaction still open. The order-plan code is moving to statement-based stamps at the same time, and its stamp format has to stay comparable with what the search and velmo-cli read.

Tests should pin down several cases. Two concurrent saves that would each close half of a loop: the second must be refused, including when one of them is a copy or a replace. A save refused for a loop, a category or a changed stamp must leave the structure version and the lines untouched. A duplicate line must throw and roll back cleanly. A settings file that cannot be written must leave the line saved, with `saved` true and an error notified.